When a calculator run fails, the shared numeric code says only what kind of failure happened and gives a bare integer for the field, with -1 standing for "no field". The window and the command line each have to work out on their own which field is to blame and why. They also cannot tell a typed 0 from text like "1e-400", which quietly reads as 0. I want one account of how a run ended, kept in the shared core: the guilty field by the calculator's own name and a precise reason. Then both front ends only put it into words and stay consistent.

Right now the numbers header holds two things. One is reading, rounding and writing numbers. The other is the calculation frame: the `Steps` class with its checked `add`/`sub`/`mul`/`div`/`round`, plus `Message` and `MessageFor`. `Steps::number` takes an optional `int field` defaulting to -1, and `failedField()` gives that back. `MessageFor` only compares the failure against the one kind the calculator reports. When `FieldToNumber` meets a value below the smallest double, it returns 0 or -0 with no failure. After that, nothing can tell "1e-999" apart from a plain "0".

The frame belongs in its own header. There it can be a template over each calculator's field enum, and it can hand back a whole verdict: the failure, the message, the stopping field with a reason, and the cause of any negative figure. The numbers header then covers only reading, rounding and writing, and its opening comment should say so. `Message` moves with the frame, because the verdict carries it. `MessageFor` goes away; a `finish` step on the calculation fills the verdict's message instead. The out-of-line `Steps` definitions leave the numbers source too, since a template lives in its header.

For the underflow case I do not want to turn it into a new `CalcFailure` or fail the parse. Its documented result, "1e-999" giving 0 as the nearest double, is right for plain reading. Failing it would change what every caller of `FieldToNumber` sees. So I add an `underflowed` flag to `NumberResult`. It defaults to false and is set only on the branch where `from_chars` reports out of range and `TooLarge` says no. The value stays 0 with its sign kept, so "-1e-999" still gives -0, and `ok()` stays true. The frame can then read the flag and blame the field as too small when it matters. The comment on `FieldToNumber` should say the 0 is marked as underflowed.

Edge cases I want to keep exactly as they are: x / 0 fails with DivisionByZero and 0 / 0 with Overflow. The first failure freezes every later step, and each later step returns 0. A completed run shows no message, and neither does any failure other than the reported kind. Every calculator that builds `Steps` or calls `MessageFor`, and the window and command-line code that reads `failedField()`, probably needs moving to the new frame. I still need to check which ones they are.

The existing tests switch to the new header and to `Calculation<Field>` with a small two-value enum, passing a field to each `number` call. The message test now runs a real division and checks `finish`. It should show the message for "1" / 0 and nothing for 0 / 0, for "x", or for a completed run. I also want a test that "1e-999" sets `underflowed` while "0" and "1" do not.